The `info` command only prints three human-readable lines, so a script that wants a panel's family, firmware and board revision has to scrape localized text. It should accept `--json` and print one machine-readable object instead. That object should take the same versioned, value-plus-text shape that `scan --json` is moving to, so tools can read both commands the same way.

Right now InfoCommand reads the device information and writes service::InfoText of it in one expression, so no structured form exists anywhere. I'll keep the DeviceInfo in a local and, without `--json`, print the text exactly as before. With `--json` I'll write a single-line object by hand. It starts with the schema version from fields::SchemaVersion and the address, and then for family and board it gives both the numeric value and the display text, through FamilyName, BoardText and JsonString. Firmware carries major, minor and FirmwareText. This mirrors how the scan JSON is being reshaped, so the two commands agree. Board is a byte, so I wrap it in int{} to print a number and not a character. I need the Json and ConfigFields headers.

Elsewhere, the option table has to accept `--json` for info, and the usage strings should mention it. The device test should pin down the exact output: schema 1, address 1, family 0 with "КЕВ-07", firmware 1.7 and board 170 with text "0xAA". The test should also check that plain `info` still prints the three lines unchanged.